When a set is opened by clicking its line in the set list and the set's file cannot be read, the window is not left the way 取消 leaves it. The failure is reported, but afterwards the focus ends up on the set code box. That box takes the command state of a code being typed, so 取消 is disabled, and it reads the set list again. After a failed click the window should look exactly as it does at its start, with only 取消 and 終了 enabled. The failure should be reported once, and clicking the same line again should open the set normally.

startState puts the window back to its start. It sets the commands to (false, false, false, true, true), hides List8, List9, Frame2 and Frame3, clears the texts, and shows File1 only later, just before it sets its path. If List9 has the focus when it is hidden, Qt moves the focus to the next widget it can take, and that is probably the set code box. File1 is not visible yet at that point, so it cannot take the focus. The box's focus or entry handling then applies the typing commands and re-reads the set list. That undoes the FFFTT state startState has just set, and it can probably report things a second time.

The fix I prefer is to show File1 before anything is hidden. Then, if any of List1 to List9 holds the focus, I give the focus to File1 explicitly. File1 is visible at the start anyway, so moving it to the focus is harmless. This is better than blocking the set code box's focus handler or re-applying the commands at the end of startState. Either of those would only paper over the extra list read and the wrong command state. Checking every ListBox, not just List9, covers any other list that could be hidden while focused. After that, File1's later setPath and filtering run as before, only on a widget that is already shown. I should still check that File1 taking the focus does not trigger its own handlers in a way that changes state.

The existing test for an unreadable set does not click with the mouse, so the focus path never runs. The new test has to make the window active, because focus changes only behave properly then. It then clicks the set's line in List9 with QTest, under a fault injected at each file step of that click in turn.

After each faulted click, the test checks for exactly one message and no open set. It checks that the commands read "FFFTT", that List9 still has the focus, and that List9 still has 2 lines. Between steps it presses 取消 (Command4) to get back to the start. A last click with no fault must list the set, with SET_LISTED true and List8 at 2 lines. That shows the failed attempts left nothing behind.